A player window that is minimised behind other windows loses its hover ball, which is the user's way back to it. The ball should stay while the player exists and is not hidden. It should disappear only when the player is hidden, gone, or minimised while still the foreground window.

Today `ball_watcher_t::judge` decides inline. It hides the ball when the ball is switched off, when there is no player, when `state.visible` is false, or when the player is both minimised and foreground. The hover ball test expects the ball hidden for a borderless player minimised behind the main page. So in practice a player minimised in the background drops its ball. I suspect the cause is how `visible` gets read for a minimised window, which still needs a look in `read_player_window`. `visible` should follow the visible style, meaning true for shown or minimised and false only for hidden. I'll document that on the field.

Rather than patch the watcher's condition, I'll put the rule on `player_window_state_t` as `wants_ball()`, next to `borderless_in_front()`. It checks for a nonzero window that is visible and not both minimised and foreground. The watcher then only adds `ball_enabled`. Tests should cover this as a pure table: shown in front or behind, minimised behind, minimised in front, hidden, hidden while minimised, and no player. A second test should check that reading the real window reports minimised as visible and hidden as not, including hiding and showing while minimised, restoring, and a destroyed window. The "minimised" row in the existing table becomes "minimised behind the main page" and expects the ball shown.